Destroying a data structure that holds a very deep chain of nested lists and maps can crash the game with a stack overflow. The chain is built through marked elements, each holding the one made before it. This happens when a script calls ds_list_destroy or ds_list_clear on the outer list, and also when everything is torn down at the end of the game. Destroying any nesting depth should take a bounded amount of stack and free every nested list and map. A cleared root should survive as an empty list.

The crash most likely comes from how nested structures are freed today. When a list or map is destroyed, each element marked with DS_MARK_LIST or DS_MARK_MAP leads to destroying the structure it names, and that walk probably happens by recursion, one native stack frame per level. That is fine for ordinary nesting. A chain of 150,000 levels, which a script can build cheaply, goes far past any reasonable stack. The three entry points are ds_list_destroy, ds_list_clear (which frees the children but keeps the root) and DS_DestroyAll at the end of the game. They probably share the same cascading walk, so the fix belongs in that shared path rather than in each builtin.

I want to replace the recursion with an explicit worklist of pending structures, each tagged as list or map. Each structure gets detached from its table slot, its marked children are pushed onto the worklist, and then the structure itself is freed. A bigger thread stack or a depth cap would be the obvious alternatives, and neither holds up. A bigger stack only moves the limit, and a cap would leak or refuse structures the script legitimately built.

The iterative walk still has to respect the existing rules about shared marks and reused indices. An earlier test in this file already covers that a shared mark never destroys a structure twice or destroys a stranger. The worklist has to check each index against the table before freeing it, just as the recursive path must. For ds_list_clear the root itself is not queued, only its children. For DS_DestroyAll the table-wide sweep must not reenter the cascade recursively either.

The test should build the chain with a small helper. It uses lists only, or lists alternating with maps, and keeps the outermost one a list so ds_list_ functions apply. Then it runs each of the four ways in under SCOPED_TRACE, counts the non-null entries left in thelists and themaps, and expects none to remain except a cleared root. It calls DS_DestroyAll between cases so the next case starts clean. The cases are table-driven with std::function, so the file needs the functional header.